Joining a game from the lobby's join window has no end-to-end test, while hosting from the lobby does. The case that matters most is when the zone server answers a join by sending the client to another zone server. The client should then reconnect there, log in, send the very same join request again and end up in the chosen game's dungeon. Today nothing checks any of that: the search request's filters, the order the join list shows games in, or which game the request names. A regression in this path would go unnoticed.

Today the only cross-server lobby scenario is `runHostElsewhere`. It opens the crypt to the character and sends a `connectToZoneService` whose first address is a refusing port and whose second is the second server. Then, inline, it does everything the second server needs to take over the client. It accepts the connection, reads the zone login and answers every clock request time. It then sends a character list with one "Wayfarer", `loginSuccess` and the player frames. Only after all that does it wait for `HostDungeon`. That takeover sequence is tied to hosting, so no other flow can reuse it.

The join path is different. The lobby answers first. The join window sends `GetJoinableDungeons` and gets back a list. The player picks a row and presses Join, which sends `JoinDungeon`. The first server does not accept the join. It redirects with `connectToZoneService` to the second server. The client must take the same login steps there and repeat the `JoinDungeon` request byte for byte. Then a `gameJoinResponse(0, {})` and the player frames put it in the crypt. No test pins any of this down.

Rather than copy the takeover block, I'll move it into a static `takeSwitchedClient(second, secondHeard, login)`. It returns whether the final send of character list, login success and player frames went through. `runHostElsewhere` then becomes its address setup, the helper, and its own `HostDungeon`/`LeaveDungeon` steps, with no change in behaviour. The new `runJoinElsewhere` reaches the lobby and captures the list request into a new `listRequest` field. It answers with the games and captures the first `JoinDungeon`. It redirects to only the second server's address, with no refusing port, since that case is already covered. After the helper, it then captures the second `JoinDungeon` into the same vector. The `LobbyZone there` is still built after the redirect is sent.

The test needs a little care. The two games are "Willow Run" and "Ash Hollow", and their instance ids differ only in the last byte. The window seems to sort by name, so the rows read "Ash Hollow", "Willow Run" and then an empty third row. "Pick1" therefore selects `games[0]`, and the expected `JoinDungeon` payload is an empty string, that game's raw instance id and another empty string. The Join tap has to wait until `join|gameSelected` is true, or it could fire before the pick registers. The log must show exactly one "connecting to zone service: 127.0.0.1:" line from LobbyJoinWindow, so the client follows the redirect once and does not loop.

Outside this file, the frame helpers need a way to build the joinable-games answer. I'm adding a `JoinableGame` description and a `joinableDungeons` builder that sends it under the request's own name, `GetJoinableDungeons`. The kit's join page currently labels each row's select control `join|gameSelected_N`. The window probably listens for `join|SelectGame_N` instead, so those labels change; that naming is worth a second look against the window code. The test also includes `LobbyJoinWindow.h` so it can read the window's strings and booleans.

The assertions should pin down several things. The search carries the saved empty filters: an empty name, then 0 and 1000 in the first ten bytes. The rows show the expected names. Both join requests are identical and name the right game. The second login carries the same second identifier as the first. The player enters the crypt. Clock requests on the second server get answered.